Opening a file made by an earlier version of the program can take a long time when it holds many employees (around ten seconds at a million), because the name index has to be built and the planner statistics gathered. During that time nothing shows what is happening, and the operator cannot stop it. The upgrade should report its progress step by step in the usual progress dialog, and it should be possible to stop it. A stopped upgrade must leave the file exactly as it was, fail the opening with a clear message, and start again on the next opening.

Right now `ensure` checks whether the name-gram table exists. If it does not, it creates the table and fills it inside a savepoint with one statement: a `SELECT DISTINCT` of every gram of every employee name, `ORDER BY 1, 2` so the table is written in its own order. After that it installs the triggers. That single statement is the expensive part on a large file. Because it is one statement, there is no place to report progress and no place to stop. The opening code runs `schema::upgrade`, `changelog::upgrade` and `statistics::gatherIfMissing` one after another with no feedback.

To get progress, the work has to be split into countable steps, and the caller needs the total before it starts. So I give this file a `pendingSteps` that returns 0 when the index is already there. Otherwise it returns the number of parts of 20,000 employees, rounded up with a minimum of one, plus one for the final write. `ensure` takes a `stepDone` callback. The opening code adds these steps to the statistics steps and drives one progress run from the total. The callback may throw to stop. That is why the whole upgrade has to become one transaction on the opening side: stopping then undoes everything, and the error message says the file is unchanged. The existing savepoint and its rollback path inside `ensure` stay, and they nest inside that transaction. Whether that rollback path still copes with an exception thrown by the callback needs a look. It rethrows, so it probably does.

I could just run the current statement once per rowid range, inserting straight into the index. But then each part's grams would arrive out of order relative to the whole table, and I would lose the in-order write. Instead I collect the raw (gram, emp) pairs per part into a temp scratch table with no ordering. Then I do a single `INSERT … SELECT DISTINCT … ORDER BY 1, 2` into the real index, and drop the scratch table. The dedup and sort still happen once, so the write stays sequential, and the sort pass becomes the extra step counted as "+1". The final `stepDone` after the savepoint is released covers that write.

Edge cases come mostly from the range split. Rowids may have gaps, so I slice by min and max rowid, not by count. The number of parts comes from the count. The width is (high − low + parts) / parts, so the last slice reaches past `high` and the half-open bounds cover every row. With no employees, min and max are null and turn into zero. There is still one part, and it simply inserts nothing, so the step count still matches `pendingSteps`. The range query has to be finished before the loop. Otherwise a live statement could block dropping the scratch table.

A test should pin down several things. Start from a file with the index and its triggers dropped and 45,000 named employees added (45,001 counting any already there). The run should report three parts, the write and two statistics tables, for a total of 6 steps with all 6 done. Stopping after two steps should leave the file identical byte for byte and give the stop message. After a full upgrade the stored grams should equal the expected ones, and the statistics for the gram table should be present. Opening again afterwards should report nothing.